The audio player reports a stream's state as a bare int: 0 stopped, 1 playing, 2 stalled, 3 paused. Callers compare against magic numbers, and the meaning lives only in comments. We want a named, typed state that the compiler checks, used everywhere the state is read.

Today AudioPlayer::is_active returns the engine's int straight through, and comments, there and again at SongPlayer, ServerHooks and ServerPlayerPort, are the only things that say which number means what. The same int travels on through SongPlayer::state, the server's player_state hook, ServerPlayerPort::state and the benchmark's Server::state. Callers such as InStepPlayback test state == 1 || state == 2 or == 3, which is easy to get wrong and cannot be searched for. I'll give is_active a StreamState enum return, kept in its own toolkit/audio header so the server and music layers can include it without pulling in the whole player. The engine stays int-based, so the player translates at its boundary with a switch. Anything unexpected, including 0, maps to stopped, which matches what a freed or zero handle already reports.

Every place that holds or compares the state has to change: the SongPlayer interface and its AudioSongPlayer override, which returns stopped for stream 0; the server hook and port types; InStepPlayback's pause and resume; the latency benchmark; and the tests. Tests should pin the mapping: stopped for handle 0, for a replaced stream and after free, and playing once a stream is started.